The benchmark runner reports each measurement as a median time and a ratio to its reference, and nothing more. That is too thin to judge a job. I want each line to also show how the job compares with its bare kernel plus its I/O floor, and the CPU time next to the wall time, where a measurement provides them. Setting TARVENIX_BENCH_BEST=1 should report the fastest run instead of the median, for busy machines. TARVENIX_BENCH_THREADS=n should fix the row driver's thread count, for per-core comparisons. Anything a measurement keeps alive must be released before the application shuts down.

Today main runs each entry once to warm up, then runs it `runs` times. It keeps only two vectors, `work` and `reference`, and remembers the last `referenceMissing`. It prints either a skipped line or "NAME SECONDS s, RATIO x REFERENCE", keeping microseconds below 0.01 s. Every other field of `BenchTimes` is thrown away. The wall/CPU split and the kernel and I/O-floor figures that measurements now fill in therefore never reach the output. Adding them inline would mean one more pair of vectors per field, which bloats the loop.

So I keep the whole `BenchTimes` of every run and move the reporting into a `Print` function. A small templated `MedianOf` takes a field accessor and reduces over the runs. This keeps each new column to one line. The loop variable becomes `count`, so the name `runs` can hold the vector. `MedianOf` is also the single place to honour TARVENIX_BENCH_BEST: when the global `g_best` is set it takes `std::min_element`, otherwise `Median`. `count` is clamped to at least 1, so the vector is never empty and `min_element` and `Median` are both sound. The skipped case reads `runs.back().referenceMissing`, which matches the old "last run wins" behaviour. That line's text is unchanged.

For the extra columns I add a `Ratio` helper that returns 0 when the divisor is not positive, the same guard the old code had inline. The kernel+io-floor clause prints only if either median is positive, so measurements that never set those fields keep their old line. CPU works the same way: the clause appears only when `cpuSeconds` is positive. The CPU kernel+io-floor part inside it follows the same rule. One subtlety is that with the best-of option each field's minimum may come from a different run. I accept that, because each column is meant to approximate its own uncontended cost. The fields on `BenchTimes` (`kernel`, `ioFloor`, `cpuSeconds`, `referenceCpuSeconds`) and `SetRowDriverThreads` belong to the shared benchmark and row-driver code. I still need to check they exist with those names. I also need to check what a thread count of 0, which is what `atoi` gives for junk input, means to the row driver.

Some measurements probably hold objects across runs, such as documents or views tied to Qt state. Those must be released while the application object still lives. The `Context` interface gets an `AtEnd` hook that takes a release function; the base declaration lives elsewhere and needs updating. `Context` stores the functions and runs them newest first in `End()`. Each one is moved out and popped before it is called, so a release that registers another still gets handled. The destructor calls `End()` before removing the temporary directory, because a release may still touch files there.

Ordering against the application comes from declaration order. `ctx` is declared after `QApplication app`, so it is destroyed first. I note that in a comment so nobody hoists the context above it.

A test should pin down several things. Without the new variables, the output for an entry that fills no extra fields is unchanged. The best-of option picks the minimum and the default picks the median, even-count average included. Releases run in reverse registration order, all of them, before the directory goes away. A zero reference or zero kernel+floor yields a ratio of 0 rather than a division fault.